In small rooms, the synthesised low end sounds wrong. Below the Schroeder frequency a real room's bass is dominated by its standing modes, not by discrete early reflections. Yet the image-source reflections still carry full broadband energy there. Now that modes are modelled for small rooms, the early reflections should give up their low-frequency energy to them. Otherwise the bass is counted twice and the response comes out too heavy and smeared.

Today makeMinimumPhaseKernel builds each arrival's log-magnitude spectrum from the interpolated band levels, minus air absorption over the arrival's distance, and nothing else. Every reflection therefore keeps its full level down to the lowest bin. The diffuse field is being taught to hand its energy below the Schroeder frequency over to RoomModes. If the image sources don't do the same, the modes get stacked on top of full-strength reflections. I want the same split here. I'll construct RoomModes from the room and scale each bin by getDiffuseShare at that bin's frequency, entered in dB because the spectrum is built in dB before the log conversion. Applying it as an amplitude factor in the dB domain keeps the rest of the minimum-phase construction untouched.

Two edge cases matter. First, the direct sound (order 0) is not a room response and has to stay intact, so the term applies only when getOrder() is above 0. Second, the share can approach zero deep in the modal range, and log10 of zero would poison the cepstrum. So I'll floor it at 0.001, which is 60 dB down, about as deep as a kernel resolves. A test should check that the direct kernel's low-bin magnitude stays unchanged, that a reflection's low bins drop by the share, and that the output stays finite in a tiny room.